With a document holding around 200,000 colour spaces, the object tables grow past the CPU caches, and looking objects up by number gets much slower than it ought to. Both passes walk objects roughly in ascending number order, yet every lookup lands somewhere random in memory. Lookups should take advantage of that ordering and stay cache-friendly. Distribution must stay good, so the old quadratic collapse does not come back.

Right now hash_key builds a 64-bit key from object_number in the high half and generation in the low half, runs it through the MurmurHash3 64-bit finaliser, and returns the result. That spreads the low bits well, which matters because the table indexes by them. A plain multiply once left those bits to the generation alone, and with generation 0 everywhere lookups went quadratic. The catch is that the finaliser scatters every key independently. Objects are numbered in file order, and pass 1 inserts them and pass 2 looks them up mostly in that same order, so consecutive numbers jump to unrelated slots. Once the tables are bigger than the caches, each lookup costs a miss.

My plan is to keep neighbours together in groups of eight. I hash only number >> 3 together with the generation, shift the mixed result left by 3, and OR in number & 7 as the low bits. Eight consecutive numbers then get eight consecutive slots, which is one 32-byte piece of the index if slots are four bytes. That size is an inference I should confirm against the slot type. The groups themselves are still scattered by the full finaliser. kInitialSlots is 1024, a power of two, so the masked index keeps the group bits.

Two things to check. The shift throws away the top three bits of h, which is fine for any realistic table size. Generations still mix in through the key. A test should insert 200,000 generation-0 objects and confirm that lookups stay fast and that neighbouring numbers land in adjacent slots.